When the control tab's product list changes, followProducts rebuilds the by-id and by-name lookup tables straight away, on every refresh. Most refreshes draw no product pictures, so that work is usually wasted. The tables should be built only when a card first needs a picture, and the lookups should give the same answers as before.

Right now followProducts returns early when the list shares the same data pointer and size as m_products. Otherwise it copies the list, clears m_productById and m_productByName, and walks every product to record the first index for each id and each name. productPicture then reads from both tables and uses m_products.size() as the "none" value. The indexing runs on every change of the list, even though most refreshes never call productPicture.

I plan to move the loop into its own private method, indexProducts. followProducts will only store the new list and clear both tables, and productPicture will build them when m_productById is empty. That is less machinery than a separate dirty flag, and the comment on the members should say the tables are made at the first look-up. One edge case: when the product list itself is empty, the loop adds nothing, so the check repeats on every call. That is cheap and the result stays correct. A test should check that first-match-by-id and first-match-by-name still resolve correctly after the list changes.